The installer and uninstaller already refuse to replace or remove files while the window program runs. The command-line reducer, orvanta-reduce, gives them no such signal, so an upgrade or uninstall can pull files out from under a running reduction. Both programs should protect their installation the same way.

Today AfxWinMain builds its own guard. It opens a named mutex with CreateMutexW, using the widened ORVANTA_RUNNING_MUTEX name, and keeps it in a local unique_ptr with a HandleCloser. The handle lives until the function returns. The installer and uninstaller check that mutex, going by the comment here. The command-line wmain does nothing like this, so its runs are invisible to them. I could copy the mutex code into the CLI, but then the name and the RAII wrapper would live in two places and could drift apart. Instead I am moving it into one small type, InstallationLock, with its own header. The window program drops its private HandleCloser, the OwnedHandle alias, and the now-unused includes (orvanta_version.h, memory, type_traits).

In wmain, the lock must be declared first, before the arguments are converted, so it covers the whole run. The CLI includes the header only under _WIN32, since the lock is Windows-only. The new type still needs its implementation and a place in the build for both targets. To test it, I would start the CLI on a slow input and check that the mutex can be opened by name while it runs and no longer exists once it exits.